On a small screen the main window can open larger than the screen or partly off it. The search page's top panel, asked to be 420 pixels high, can squeeze the result panes to almost nothing or leave an empty band below its options. The window should fit on the screen, and the panes below that panel should always keep a usable share of the height.

Today FormShow only sets the geometry to the screen's available area on the very first start. With saved settings, the window takes whatever size it last had, even if that is bigger than the current screen. Every place that sizes the search top panel calls setFixedHeight directly with 70, 420, 36 or the saved PanelHeight. None of them looks at how much content the panel holds or how tall the page is. I want one pure helper that bounds the window's size by the available area and moves it back inside without moving a window that already fits. I want a second that takes the minimum of the asked, content and room heights, never below 0.

The asked height has to be remembered, so I store it as a property and refit on every Resize and Show of the page. Re-fitting only at the call sites would miss window resizes. A hidden page has no real height yet, so room falls back to the asked value until the page shows. Every direct setFixedHeight caller has to be routed through setSearchTopHeight: FormShow, the menu handler, the shrink button, the batch view and the ini loader. Tests should check that FitWindowGeometry leaves an inside rectangle alone, clamps an oversized one to the available area, and shifts one that hangs off an edge. FitPanelHeight should return 0 when room is negative.